Replacing an existing file can go wrong in two ways. A file whose name is as long as the folder allows may not get replaced at all. And when space runs out only as the data is flushed to the disk, the caller may be told the file was written, or a leftover file may sit beside the original. Any legal name should be replaceable. A failed flush should report a write failure, keep the old contents and leave nothing extra behind.

replaceFile writes the new contents somewhere beside the target and then moves them over it. I need to check how it names that temporary file. If the name is the target's name plus a suffix, a name that already uses the full allowed length (251 characters plus ".bmp") becomes too long, and the replace fails for a name the folder accepts. The temporary name should probably depend on length only within the limit, for example a short fixed name in the same folder. It must stay in the same folder so the final rename remains a single step.

The flush is the other gap. A full disk can show up only when the data is forced out. That failure has to turn into FileWriteResult::WriteFailed with a reason. The temporary file has to be removed, and the original must be left alone. To test this without filling a disk, I'd route the flush through a replaceable function pointer that defaults to the system call. A test can then swap in one that sets errno to EIO and returns -1, and put the real one back afterwards.

The test should cover both cases in one table. Each case starts with a file holding "old". It checks the returned status, then that the contents are "new" on success and "old" on failure. Finally it checks that the folder lists exactly the one original name, so no stray temporary file is left. The editor test should also confirm that saving over an upper-case ".BMP" track leaves no "<name>.bmp" file beside it.